When the dropdown action records a line and runs it, the recorded line and the live device action can point at different elements. This happens when the chosen locator is relational code, or when the chosen locator does not reach the selected element on the current screen. The dropdown action should act on, and record, a target that really reaches the selected element. It should prefer a spinner the way the engine's dropdown call does.

Right now `action_insert_dropdown` calls `take_target(self)`. That takes the chosen row of the locator list. For relational code it asks the device for the element's plain best locator, ignoring the anchor. Nothing checks that either locator actually reaches the selected element. So the dropdown can be recorded against one element and run against another. The header comment repeats the old rule as well: the live action uses the plain best locator.

`take_target` is being reworked into a single place that settles the target. It keeps the chosen row if its line, replayed by the engine's rules on the displayed screen, reaches the selection. Otherwise it tries the first proposal that does, then relational code through a unique anchor, and finally the element's bounds. It also takes a preferred class to mirror the engine's lookup. So my change here is to pass "Spinner" for the dropdown, the class the engine's dropdown call probably prefers. I also need to update the file comment: the live action now uses the element's bounds when the code is relational.

A test should check two things. First, on a screen with a same-named non-spinner, the spinner still wins. Second, a relational choice records the `.target` code while the device acts on the bounds.